Text results from fn_LoadFromFile, fn_ListValue and fn_ListLine can be longer than a query is able to fetch. The server keeps a result's length in 16 bits. A text above 32765 bytes therefore fails the caller's whole statement, and from 65536 bytes on it arrives silently truncated to its length modulo 65536, which is wrong data with no warning. fn_LoadFromFile also reads anything that exists under the given name: /dev/zero never ends, and a pipe without a writer can leave the server waiting in open forever. An over-long text should instead be logged and give the empty text. Only regular files should be loaded.

Today fn_LoadFromFile hands LoadFromFile's whole string to GuardText. fn_ListValue and fn_ListLine do the same with whatever they find in the blob. No length check exists anywhere. The helper opens the path with a plain blocking open and rejects only directories. So a device or a FIFO passes, and a FIFO can block the open indefinitely. The write side, BlobSaveToFile, has the mirror problem: it opens a pipe for writing with a blocking open.

Inside this file I want one small anonymous-namespace check applied to each text result. The server reads a result up to its first NUL, so the length that matters is the position of the first NUL, or the size if there is none. If that exceeds 32765, the check throws UdfError "Result longer than 32765 bytes". GuardText then logs it and returns the empty text, which matches how the other failures already behave. I could clamp the text silently instead, but that repeats the same quiet-corruption problem.

For fn_LoadFromFile, checking only afterwards would still let a huge file be read fully into memory. So LoadFromFile takes an optional max_length. With it, reading stops after the first NUL, and the function throws once the content exceeds twice one more than the limit. The factor of two is there because line-end folding shrinks each line end by at most one byte. After splitting lines it checks the limit again. Opening goes through a non-blocking open that then clears O_NONBLOCK. On the reading side it refuses anything but S_ISREG, setting errno to EISDIR for a directory and EINVAL otherwise. BlobSaveToFile uses the same open, so a pipe without a reader fails at creation instead of waiting. The header comments change to match. I keep the re-check in the exported function as well, since it is cheap and keeps the three functions uniform.

Tests should pin the boundary: 32765 bytes passes and 32766 is empty. They should also cover 32768 and 70000, the modulo case. fn_ListLine needs its own case, since key and line end add to the value's length. For LoadFromFile, the tests should check CR LF folding right at the limit and the exact error message. A multi-megabyte file should be refused at the limit, and a NUL early in a long file should end the text. /dev/null, /dev/zero and a FIFO should be refused by both load functions, and a save to a FIFO should return kSaveNotCreated without blocking.